An unattended command-line apply changes network, registry, hosts and printer settings, and nothing offers a way to confirm the result or fall back. Once an unattended apply has run, a second invocation should be able to tell it to keep its settings. An unattended undo should put back exactly what was saved before. This matters on remote machines, where a bad apply can leave the computer unreachable.

Today `SafeApplyContext` carries the platform, the Windows directory and a `readConnections` callback. `TakeSnapshot` builds a snapshot from a profile. `TakeSnapshot`, `VerifyApplied` and `VerifyRestored` all call `readConnections` without checking it. For an unattended undo I need the current state of exactly the parts an earlier snapshot holds, so I can record what the undo changes. That means the same connection names, the same registry places, and hosts and printer only when that snapshot had them. Rebuilding that from a profile would be wrong, because the profile may have changed or may not exist. So I'm declaring `TakeSnapshotLike`, which copies the shape of the given snapshot and re-reads the values.

For "--keep" I'm declaring a file path derived from the store path (X.INI becomes X.keep beside it) and a wait that polls for that file within a deadline and removes the file when it finds it. A file fits here because the keeping invocation is a separate process, and it is simple. That needs `<chrono>`. An empty `readConnections` now has to be tolerated: with no callback, connections are neither kept nor verified. I'm noting that in the header comment. Tests should cover three things: the Like snapshot copies presence flags and registry places, `WaitForKeep` returns false after the deadline and true (and deletes the file) when the file appears, and verification skips connections when no callback is given.